When several forwarders run on one machine, each started with its own settings file and its own spool, their log lines about the spool all carry the same fixed product spool name. You cannot tell which instance kept or loaded messages. Each forwarder should label its spool lines with the name of its own spool file, so that the logs can be told apart.

Right now SpoolLine prefixes every informational spool message with names::kSpoolFile. Load uses it for the "from the last run goes first" line, with the dropped count appended when there is one. Save uses it for the "kept for the next start" line. Because that prefix is a compile-time constant, two instances with different spool paths log the same name. The Spool object already holds its real location in path_. The error lines already put path_ into their text, so only these information lines ignore it. The simplest fix is to pass path_ into SpoolLine and use its base name as the prefix. I'll keep the "name: text" shape, so a default instance whose file has the product spool name probably reads the same as before.

I'll take the part after the last '/' or '\\', so both separator styles work. If neither is present, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used, which is what I want. A path ending in a separator would give an empty prefix, but a spool path like that makes no sense anyway. After this the base/product_names.h include is no longer needed. The test should build a Spool on a path like /var/lib/vb/door.spool. It should save one message, load it, and expect "door.spool: 1 message kept for the next start" and "door.spool: 1 message from the last run goes first". That checks both the per-instance name and the singular wording.